Asking the engine to start receiving files from browsers always fails today with "Receiving from browsers is not available in this build." Stopping does nothing. The engine should really start the browser upload server. A start request should answer with the server's state, running on a real port, and the same state should be published as an event. A stop should end the session. Clients can then offer browser uploads.

Right now the engine's handler for WebReceiveStart just returns a fixed error. The handler for WebReceiveStop answers ok because no session can exist. In the request test, WebReceiveStart sits in the "refused" table next to the update requests, which expects that error text. I'm wiring both handlers to the web session code. Start calls web_receive_start(node) and passes any failing status back unchanged. On success it answers Reply::WebReceive with the state. Stop calls web_receive_stop with the request's cancel_uploads flag and always answers ok, because a stop with no session is still fine. The Node's WebSession struct is reshaped to carry a session cancel token and per-upload tokens. The request table comment changes to name the new reply and error source. Tuning gets web ports and timing limits. The fast test tuning uses port 0 everywhere, so tests never take a well-known port, and it uses a short settle delay.

For the test, I remove WebReceiveStart from the refused table and add its own case. It subscribes to node events before starting. It checks that the answered state is running on a nonzero port. It checks that the last web_receive event published equals that answered state, so the reply and the event agree. Then it stops without cancelling uploads, expects Ok, and checks that a web_receive event is published showing the server not running.